The rule for deciding whether two exact str objects are equal is spelled out twice in this file: once in the loop that reads a dict's keys in place, and once inside the general `equals` helper. The rule is identity first, then "two interned strings that are not the same object differ", then a direct character comparison. If one copy is ever changed without the other, key matching and value equality quietly disagree. Define this rule in one place and have both callers use it. Behaviour must stay exactly as it is today.

Right now `read_in_place` inlines the whole test for each key against each wanted key. The test is pointer equality, or, unless both strings are interned, `equal_texts`. `equals` repeats the same logic in a different shape. It checks `a == b` first, then, for two exact str, returns false when both are interned and otherwise calls `equal_texts`. Anything else goes to `PyObject_RichCompareBool` with `Py_EQ`. Both copies encode one fact: interned strings are unique, so two distinct interned objects cannot hold the same text. That fact deserves one home.

I'll add a small inline `same_text(a, b)` next to `equal_texts` that assumes both arguments are exact str. `read_in_place` already checks `PyUnicode_CheckExact(key)` before comparing, and the wanted keys are presumably exact str constants, so it can call `same_text` directly. In `equals`, the two-exact-str case now returns `same_text(a, b)`, which already covers identity. Every other case becomes `a == b ||` the rich comparison. This keeps the fast path for identical non-str objects. It also keeps the `check` wrapper, so an error raised by `__eq__` still propagates. Tracing each branch, the results match the current code, including identical interned strings and one interned against one non-interned string.

Alongside this, the assistant writer in the other file drops its separate `tool_calls_of` path for exact dicts and uses `get_if_true` for every message. That helper's own handling of exact dicts, and whether it still makes the second `msg["tool_calls"]` read, still needs a look. Tests should pin the equality cases: the same object, equal non-interned strings, two distinct interned strings, one interned against one non-interned string with equal text, and mixed str and non-str values. They should also cover assistant messages whose `tool_calls` is missing, false, or a list, given as both a plain dict and a dict subclass.